The MilkShape 3D writer's tests only check the bytes it produces against the layout we believe the game reads. Nothing loads a written file through the game's own model loader, so a field written in the wrong place or form could pass every layout test and still load wrong in the game. I want a test that writes a small model and loads it back with the game's reader. It should confirm that vertices, bone ids, triangles, UVs, normals, groups, material indices and material properties all come back as written. The game loader is what actually matters.

The test file checks writeMs3d byte by byte: header, vertex, triangle, group and material blocks. It ends with the material block being 361 bytes and nothing following it. That pins the layout to our own reading of the format. It does not show that the game's Ms3dModel::load agrees with us. The other writer tests for BMP, Targa, AI paths and effects are getting the same kind of round trip through readBmpImage, readTgaImage, readAiPathFile and readEffectFile, so the MS3D writer should have one too.

I'll include "assets/assets.h" for Ms3dModel. Then I'll reuse twoTriangleModel so the expected values stay those of the existing layout test. After loading, I'll assert the counts exactly: 4 vertices, 2 triangles, 2 groups and 1 material, so the index loops are safe. For each vertex I compare the position components and boneId. For each triangle corner I compare vertexIndices, s, all three normal components, and t. The loader flips t on reading, so the expected value is 1.0f - want.t[c], and the failure message should say so. I'm comparing floats with EXPECT_EQ on purpose: the writer stores them unchanged and the reader copies them back, so any difference means a bug, not rounding. The one place arithmetic enters is the t flip, and that is probably exact for the fixture's values, but I should check them.

For groups I check the material index of both groups. The second group has no material (-1), which exercises that sentinel through the reader. I also check that the second group holds a single triangle whose index is 1. For the material I check one emissive component, the shininess and the texture path string. That catches an offset slip in the 361-byte block better than checking one field would. I'm not changing the writer. If this test fails, the mismatch goes into the writer or the layout test, whichever is wrong.